The layout tests are hard to read and leave gaps. The check of finding a position from an x offset within a line mutates one shared position variable, resets it by hand between queries, and looks at the measured width in only two of its four queries. The line-break and end-of-text cases never say what width they report. Each query should read as one self-contained statement of its start, its offset and all three results: the position reached, its width, and whether a line break stopped it. The file should also drop the heavy randomized block-and-shortcut comparison.

The test PositionsAndWidthsWithinALine calls text.text->PosFromX(pos, x, width), which moves pos in place, fills width, and returns whether a line break stopped it. Today the four queries share one pos and one width. The test sets pos back to 0 and then to 7 by hand, and checks width only after the first two calls. So the widths for the "stopped by the line break" and "stopped by the end of the text" cases go untested. A later edit that forgets a reset would quietly test a different start.

I want each query to be a single expression from inputs to all outputs. A small lambda `at` that takes the start position by value and x, and returns a std::tuple of (position reached, width, broken flag), does that. Each case then becomes one EXPECT_EQ against std::tuple(...), with its note kept in the streamed message. I prefer this to a tiny struct with operator== and a printer. gtest already prints tuples, so a failure shows all three values at once. I need to include <tuple>. The expected tuples come out as tuple<int,int,bool> through class template argument deduction, so they should compare against tuple<TTextPos,TTextPos,bool> as long as TTextPos compares with int. I should confirm that when I build.

The first two cases keep their values: (0, 0, true) for x 7 inside the first character, and (3, 24, true) for x 30. The two newly pinned widths follow from the line "abcdef\nxy" with the 8-pixel fixed canvas this Layout probably uses. From 0 at x 1000 it stops at 6, having spanned six characters, so 48. From 7 it reaches 9 at the end of the text with two characters, so 16, and reports false. If my assumption about the default canvas is wrong, the build will tell me, and I will take the measured numbers rather than guess.

I also take ResultsDoNotDependOnBlocksOrTheFixedPitchShortcut out of this file. It builds 300 random texts of fewer than 400 bytes over a small alphabet. For each one it lays out the text with blocks of 4096 and 16 under both a fixed and a proportional canvas. With the fixed-pitch canvas it also lays out once more with the shortcut turned off through a width of 9 for byte 255. It is by far the heaviest test here. Still, it is the only thing in this file stating that layout does not depend on where cache blocks fall or on the fixed-pitch shortcut. Before I drop it I need to check whether that guarantee is covered elsewhere in the project, and note it if not.

Once that test is gone, the `Lines` helper and the <random> include may have no users left in the file. The include stays. I will look at whether Lines is still called and leave it if it is.

The same tidying runs through the neighbouring tests. The line-break query test folds its separate EXPECT_TRUE and EXPECT_FALSE lines into loops over the positions. The crash tests share one kill-and-check loop. This file should match that style: compact, table-like checks that say every result outright. The behaviour under test does not change, so nothing outside the test files needs touching for this part.